Several source files no longer match the project's formatting. Some lines run well past the 100-column width the code otherwise keeps to, such as the one-line body of `numero_origine` in the cell header and a few long conditions and messages in the readers and placers. Other declarations, like those of the `memo_*` placers, wrap earlier than they need to. The header and the files around it should be brought back to one consistent layout, so that a format check passes and later diffs show only real changes. Nothing about behaviour should change.

The cell header has two kinds of drift. The inline `numero_origine` accessor sits on one line that goes beyond 100 columns. The four placer declarations (`memo_montagna`, `memo_rallentamento`, `memo_segnale`, `memo_indicatori_v_max`) break their parameter lists around 90 columns, so they use more lines than a 100-column limit requires. Their definitions in the placer source have the same early breaks, and that file also has long `return` statements and long message concatenations that overflow. The train reader has overlong calls and signatures too, and one `if`/`else if`/`else if` chain where some branches keep their statement on the same line and others don't.

I am fixing this with a whole-file reformat to the project's style, which is probably driven by a clang-format configuration with a 100-column limit. I am not hand-editing single lines, because the same wrapping rules have to apply everywhere or the drift comes back. The result is that the accessor body moves onto its own lines, the declarations refill up to the limit, and the definitions match their declarations. In the reader, each branch of that chain gets its statement on its own line. The hunks in the chainage-ordering code are the same kind of change: one re-nested `in_32_bit` call and one continuation line re-aligned by a space.

This must change only whitespace and line breaks. No tokens, default arguments such as `uint32_t da = 0`, string literals or message texts may move or change, so existing error-message expectations stay valid. The check is that the project builds exactly as before, that the existing tests pass unchanged, and that running the formatter in check mode over these files now reports nothing. Other files that have drifted probably need the same pass, which still needs a look.